The engine's per-block spectrum is about to stop going through FFTManager. The AudioEngine test that guards the record's spectrum now only checks the host's record against a second copy of the same driver, so it would agree with itself whatever the transform produced. I want the test to check the record against FFTManager run on the record's own window buffer: real, imaginary, magnitudes, squared magnitudes, and the phases that are filled in only when the record is read. This keeps the transform change from silently altering what hosts see.

Today the test builds a second Engine with its own DSPStore, runs it on the same 512-sample blocks, and compares phases, real, imag and the BPM against AudioEngine's record. AudioEngine wraps that same Engine. Once Engine computes its spectrum directly instead of through FFTManager, both sides change together, so the test cannot catch a difference in the spectrum itself. The BPM check also has nothing to do with the test's subject. I'll drop the driver and the store, and with them the includes of Engine.h and DSPStore.h.

The new reference is an FFTManager of size 2048 that transforms the record's channelBuffer into a local KorDSPData. The engine now copies its short-time window into that buffer. I take a reference to that record's FFT output once, because the record outlives the loop. I compare real, imag, magnitudes, squaredMagnitudes and phases with exact equality. That only holds if FFTManager's default window and scaling match the Blackman window the engine sets, and if its magnitudes come out bit-for-bit the same. Probably FFTManager now goes through the same spectrum code, but I still need to check its default filter. The imaginary DC bin comes out as −0 after conjugation, which compares equal to 0 here.

Phases are the subtle part. The engine leaves them out of each block and fills them on the first read, so the test still reads only when the offset is a multiple of 1536, skipping the blocks in between. Those reads pin two things: a read after skipped blocks gives the current block's phases, not stale ones, and a fresh record starts with empty phases before any block is processed.